Deleting nodes one by one is too slow on large models. Each deletion renumbers every newer node in its home. In a class, each deletion also scans every node of the class for instance bindings. Deleting a node with many children or parents takes quadratic time in that count. Clearing out a big domain or class therefore costs time quadratic in its size. Deleting a node should cost work in proportion to its own links and bindings. Serial numbers must still run 1 to the node count, newest highest, wherever anything relies on them.

Today _bx_free_node walks the home's singly linked list from the newest node, decrementing each serial number, until it reaches the node and unlinks it. Every deletion is therefore linear in the number of newer nodes. detach_node adds two more costs. In a class it loops over all of the home's nodes looking for instance nodes whose input_bindings hold the deleted node. It also strips links with while loops that always remove parents[0] or children[0], and each removal shifts the rest of the list. There is a batch _bx_nodes_delete that amortises the renumbering, but the binding scan and the link removal stay quadratic, and it only helps callers that gather nodes first.

For renumbering, I want to stop maintaining dense numbers eagerly and restore them on demand. A new node takes the newest node's number plus one rather than ++node_count, so numbers keep falling strictly along the list even with gaps. _bx_home_number_nodes then numbers from node_count downward from the head. It stops at the first node whose number already equals its place. Since the numbers are positive and strictly falling, every older node must already be right at that point. When no gap exists, the walk ends at once. Unlinking needs a previous pointer so _bx_free_node does constant work, and _bx_link_node_into_home has to maintain it. Once the renumbering is lazy, _bx_nodes_delete has no purpose, and I drop it. Any caller of it probably needs a look.

The lazy numbering moves work onto readers. Every place that relies on serial numbers being 1..count has to call _bx_home_number_nodes first. I need to check saving, table ordering and anything that sorts by serial number. The header comments on node_count and serial_number should say the dense form only holds once the home is numbered. I also add _bx_home_reverse_nodes for flipping the whole list, which renumbers as it goes and keeps the previous pointers consistent.

For bindings I keep a reverse index. Each node gets an optional _bx_binders listing the instances that bind it, with one entry per binding. _bx_instance_bind maintains it. Detaching an instance unbinds everything it holds via _bx_instance_unbind_all. Detaching any class node clears its entries through _bx_node_unbind_from_instances, which touches only its binders. release_node frees the binders record. Set_input now routes through _bx_instance_bind so the index never goes stale.

For links, let_go_of_links sets the deleted node's list aside and nulls the field. It then lets each neighbour remove the link, zeroes the entries and puts the allocation back so it is freed with the node. Because the field is null, _bx_node_remove_parent finds nothing to shift on the deleted node's side. I still need to confirm that it tolerates that one-sided absence. Each neighbour's own list and tables shrink as before. The deleted node's model was freed just before, so no table of its own depends on parent order.

Tests should pin down several things. Deletion leaves a gap that numbering closes: newer nodes move down, and a later creation continues above the gap. Numbering with no gap lowers nothing. Deleting a hub or a sink leaves every other link in order and shrinks the children's tables. Deleting a bound node clears the instances' bindings. Thread-local counters for numbers lowered and deletion steps, exposed under bx::detail, let tests show that the work stays linear rather than depending on timing.